The sources do not follow one formatting style. Short function bodies sit on the same line as their signature, loop bodies share a line with the loop header, access specifiers start at column zero, and long lines run wider than some readers and diff tools handle well. The wanted outcome is that the whole code base is reformatted to the project's agreed style. This includes the CAN rules dialog, the EtherCAT slave and group editors, and the tests. Behaviour must stay exactly the same, so that reviews of later changes are not cluttered by layout noise.

This file holds the CAN rules dialog and the `withRuleFunctions` template. Today it packs a lot onto single lines. Out-of-class one-liners such as `editedFile` and `checkShown` are written with their `return` on the signature line. The range-for in `withRuleFunctions` pushes columns on the header line. The `BytePosition` delegate assignment in `buildTable` runs past the narrower width the style now wants. The definition of `fillBytesFromVariables` wraps its parameters at a wider limit than the header will use. Nothing here is a logic defect. The need is consistency with the formatter settings the project is moving to, which probably live in the shared formatter configuration.

I will apply the formatter, not hand-edit, so the result is reproducible. The rules I expect it to enforce are these. Out-of-class function bodies break onto their own line. Loop bodies never stay on the loop line. Lines respect the narrower column limit. Access specifiers in class bodies get a small indent. Inline member functions inside a class, such as `ticksNewRows`, can stay on one line. A short `if` that fits, like the `Choice` delegate line, also stays as it is. Only its longer `BytePosition` sibling breaks. I must not "improve" code while reformatting. Brace-less bodies stay brace-less and expressions stay byte-identical, so the change is whitespace only.

This cannot be done file by file in isolation. The header for `CanRulesDialog` needs the same treatment, with indented `public`/`protected`/`private` and the re-wrapped `fillBytesFromVariables` declaration, and so do the EtherCAT slave and group editors and the CAN column-declaration tests. Otherwise the tree ends up half converted. Anything generated or vendored should probably be checked and left alone if it is excluded from formatting.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing tests, including the typed CAN column-declaration tests, pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to reformat. That is the property worth keeping, ideally as a CI check.